The web build of the core exposes the text-input helpers, headed lines and (when present) the lifetime view, but not the projection and census tables or the base-year and census-year lists. The page therefore cannot show those tables, list the years, or work out which year the user clicked on. We want the web page to be able to build both tables, get the year-list lines and where each year sits in them, and map a click back to a year, the same way the desktop view does. The build must still compile when those view sources are absent.

Right now the Emscripten bindings block registers text-input helpers such as headedLines. It also registers the lifetime functions, but only when LifetimeTable.h and LifetimeGraph.h can be included, which is what HAVE_LIFETIME_VIEW guards. Nothing registers the projection and census tables or the year lists. Those live in ViewTables.h and YearLists.h, so the JavaScript side has nothing to call. I'll follow the lifetime pattern: a __has_include check on both headers that defines HAVE_VIEW_TABLES, and everything new goes behind that define. A build without those sources keeps working as it does today.

BuildProjectionTable and BuildCensusTable can be bound directly, the same way LifetimeGet is bound by address. This probably only works if their return types already marshal through embind, so I need to check their signatures. The year-list lines come back as a string vector, so I reuse the existing Strings helper. Positions and clicks need glue code. ListedYear (Entry, Line, Column, Length) gets turned into a JS array of plain objects, built with val::object and push. Going the other way, the page reports the boxes it actually drew, and I read those into DrawnYear structs. I don't want to register value_object types. Plain objects keep the page code simple, and the conversion stays local to this file.

For the click path, Drawn reads the length of the JS array and pulls entry, left, top, right and bottom as int32_t for each element. An empty array gives an empty vector. What BaseYearAtClick or CensusYearAtClick then return for a miss needs a look in YearLists. Missing or non-numeric fields would throw inside as<int32_t>, and I accept that because the page controls the input. The click lambdas take int32_t coordinates, so the page has to pass whole numbers.

Elsewhere, the table check program now sets State.ExactFigures before each build: false for the projection sweep and true for each census year. That means the table builders depend on that flag, and the page will probably need to set it too before calling buildCensusTable. A test should confirm that the web build gives the same table text as that check program for a sample base year and census year. It should also confirm that feeding back the drawn positions returned for a listed year makes the click functions pick that same entry.